The command-line XML run writes and files every chosen REK-2 return, even when the pre-filing check would find errors in it. A return with check errors should be left waiting and named unless the operator passes --force. The caller should learn which returns were held back, so the tool can report them and exit accordingly.

Right now `DailyCommands::xml` rebuilds the period when no ids are given. It then calls `XmlGeneration::run` with the chosen ids, logs whatever was mended, and prints each file written. It returns nothing. `XmlGeneration::run` is gaining a consent argument: when the return check finds errors for an id and the consent does not allow that id, the return is skipped and recorded in `result.refused`. The window will fill in the confirmed set. The command line has no dialog to confirm in, so the only consent it can give is blanket: a `force` flag that allows every return.

I add a `force` parameter defaulting to false, so existing callers keep compiling. I build a `FilingConsent` with `force` set and pass it to `run`. I return `r.refused` so the caller can decide the exit code and any message. The caller that parses --force probably needs a look too. Tests should check three things: without force, a return with check errors writes no file and comes back in the returned list; with force it is written; and a clean return is unaffected either way.